The forward cache's stats carry a count of default routes read from a dump's head while another thread reads the whole table. That count only shows the path was taken, not that its answer is right. Drop it, and instead make sure the head read returns exactly the main table's default routes, even with a big table and many default routes.

Today, when `defaultRoutes` cannot take the lock because a full read is under way, it bumps `heads_`, an `std::atomic<unsigned>` kept outside the mutex, and calls `nl::readMainDefaultRoutes`. `stats()` then copies `stats_` and stitches `heads` in. The counter is the only reason for the atomic and the `<atomic>` include. It tells nobody whether the head of the dump held every main default route and nothing else, which is what matters. So I remove `heads_`, let `stats()` return `stats_` as is, and drop `heads` from `ForwardCacheStats`. Anything else that reads `forwardCacheStats().heads` still needs a look and must go too.

What replaces it is a test comparing `readMainDefaultRoutes` with a full `readRoutes` filtered by `isMainDefault`. It checks count, order, priority and gateway on a table of a few thousand routes. It should cover no default route, two, and several hundred, which is enough to overflow a 32 KiB datagram. It should also include decoys: a 0.0.0.0/8 route, a default in table 100 and an unreachable default. Each route the test expects has exactly one next hop, so the unreachable default must probably drop out of both reads.